Asking for the records of a whole large listing with ASA_PrefetchObjects puts every one of its directory searches on the connection at once, and a server closes a connection that has too many requests pending. Callers now have to cut such a listing into windows themselves. The function should accept any number of ids in one call and keep only a few searches pending at a time. Each record asked for must still be read without a search of its own, and the first records must still be answered first. Its documentation should say all this.

Today sendRecordRequests collects the wanted ids in the caller's order. It skips duplicates, id 0 and ids whose records the cache holds fresh. It then sends them all in one loop, in chunks of kIdsPerRequest (100). A listing of a few thousand users therefore leaves dozens of searches pending on one connection. The comment on that constant says the 100-id size was chosen for server cost, so I keep the chunk size and limit only how many chunks are on their way.

I considered having callers keep windowing, as the large-folder page path does now. The header, though, sets no limit on the count, and every caller would have to repeat that logic. I'll keep the requests in the Session instead. sendRecordRequests only splits the wanted ids into chunks and queues them in m_unsent, a FIFO queue, so the asked order holds. Then it calls a new sendWaiting, which sends from the front until m_pending reaches kRecordRequestsOnTheirWay. The reads that take an answer must call sendWaiting again, so the window moves forward as they reach it. I still need to look at where answers are settled to add that call. Both constants move to Session.h so the tests can use them. The code that settles all pending requests when the connection changes must run in sendWaiting now, because that is where requests go out.

There are some edge cases. An id in a chunk that is queued but not yet sent is neither cached nor pending, so a second prefetch would queue it again. A set m_unsentIds, keyed by object type and id, prevents that, and ids must leave it when their chunk is sent. If a read wants an id whose chunk is still queued, it must not search on its own. Its chunk goes out in order, behind the chunks before it, and those are read as they arrive. Prefetches of different types share one queue, so the key needs the type. Ids of no object still fill chunks and are ignored as before.

Other changes follow. The ASA_PrefetchObjects header comment must describe 100-id searches, a few pending at a time, and any count allowed. The file comment needs the same update. The large-folder test that counted prefetch calls and the largest prefetch size no longer means anything. It should check instead that a 950-row page after aging comes whole and in name order, and the prefetch interposer it used can go.

The new round-trip test asks for ten requests' worth of ids, with real users spaced between ids of no object. Right after the prefetch, exactly kRecordRequestsOnTheirWay searches have gone out. When users are read in order, the count of searches sent by the time user u is read is min(kRequests, requestOf(u) + kRecordRequestsOnTheirWay). When the last user is read first, all ten searches go out before its name comes back. Either way the total is exactly ten.